When the library named in the settings, or given for this run, is a file in the old Jet format, the program cannot open it. The user gets no help and has no route to their entries. The program should notice such a file when it opens the library and offer to import its entries into a new library beside it, without touching the old file. If the user agrees and the import completes, the new library should take the old one's place, for this run or in the setting. If the user declines or the import fails, the user should be told plainly that the file is an old library and how to import it later ("tarnwick import-jet").

Both open paths in LibrarySession, open() and openData(), take the library path and then go straight to offerToCreate and UpgradeDatabase. Nothing checks whether the file is an old-format Jet library. Such a file exists, so offerToCreate has nothing to offer, and the failure comes later and tells the user nothing useful. I want one check, offerToImport, to run right after the mode is chosen and before offerToCreate, in both paths. It returns at once for server names, and for files where jetFormatOf finds no old format.

The import itself is UI work: it needs progress and a way to stop. So LibrarySession should not do it. It goes through the user interface as a new virtual, importOldLibrary, whose default returns false, so any user without import support simply falls into the refusal. The main window's side calls OldLibraryImport::run. That gives one rule for the session: anything other than Yes followed by a complete import throws VbError with err::NotALibrary (3343). The message names the file, its format, Tools > Options and the command-line import. When the import succeeds, the target replaces the name where it came from. If libraryForThisRun() is set, that is overwritten; otherwise settings::Database is written. m_databaseName then becomes the target, so the create and upgrade steps that follow work on the new file.

The target name comes from importTargetFor, a static so the CLI or tests can use it without a session. It takes the old file's directory and complete base name, adds " (imported).mdb", and counts up from 2 while a file exists there. A dangling symlink does not "exist" by QFileInfo::exists, so I check isSymLink as well, so the import never writes through a broken link. completeBaseName drops only the last suffix, so dots in the name are kept. The prompt uses CRLF line breaks to match the other message boxes.

A test should pin importTargetFor: the plain name when nothing is there, " (imported 2).mdb" when the first exists, and a skip past a dangling symlink. With a stub user it should check that No, or an import that returns false, throws 3343 and leaves the setting unchanged. A Yes with success should rewrite libraryForThisRun when that was set, and otherwise the setting. A non-Jet or server path should be passed through untouched.